Saving the same document as "Talk.txt" and "Talk.md" at the same time can corrupt or lose one of them. Both writes go through the same scratch file, and the pool may run them in parallel. Each saved file should always end up whole, holding its own contents.

Right now write_file_atomically opens the scratch file from temporary_sibling(target) with O_TRUNC, writes it, flushes it and renames it over the target. The scratch name seems to drop the extension, so "Talk.txt" and "Talk.md" both use "Talk.svp-tmp". When the pool runs both writes together, one writer can truncate or overwrite the other's bytes. One rename can also move the file out from under the other, which then fails or puts mixed contents in place. I could make the scratch name unique per target by keeping the extension or adding a counter, but that changes which leftover names the kill and failure tests expect. It also needs a look at whatever cleans up stale scratch files. A process-wide mutex taken after the name checks and held through the rename is the smallest fix. It only covers writers in this process, and it serializes every export, which is acceptable for file saving.

A test should run both writes at once for many rounds. The payloads should be large, about a megabyte each, so the writes overlap. It should check that both writes succeed, that each file holds its own bytes, and that the folder ends with only the two targets.